The user-dialog interface can show errors, ask for a password, open a save dialog and edit server settings. It has no plain Yes/No question. Its save dialog always opens in the working folder, so repeated saves cannot start where the user last saved. The window needs to confirm actions with Yes as the default, and to open the save dialog in a chosen folder. The test fake must record both.

Today the dialog interface has four entry points. AskSaveFileName takes only the parent and a proposed name, so the Qt implementation opens a QFileDialog in whatever directory Qt picks by default. The window probably wants to remember the folder of the last save, and it also needs to ask confirmation questions. Without a Yes/No call it would have to build a QMessageBox itself, and the window tests could not answer such a question. I am adding AskYesNo(parent, caption, text) to the abstract class and to TQtDialogs. I am also adding a folder parameter to AskSaveFileName instead of a separate setter, because the folder belongs to each call.

An empty folder means the working folder. The Qt side only calls setDirectory when the folder is non-empty, and the header comment has to say so. The Qt Yes/No box uses plain text and makes Yes the default. Every caller of AskSaveFileName must now pass a folder, and the test fake must implement both calls. The fake should record the folder each save dialog opened in and the text of each question, and return a configurable answer. Tests should then pin down which folder the save dialog received and that the question was asked.